The analyzer's safety limit tables cannot be read from or written to the device today. The Safety Limits Editor needs to load and save them like the other tables. Without that transfer, limits for the five standards (IEC 60601, AAMI ES1, VDE 0751, IEC 62353, IEC 61010) cannot be edited and sent back to the tester.

Today this file registers each device memory image in standardImages with a three-letter name, a block count and a 0xFF fill byte. standardCommands pairs each image with its put command string and most with a get command string. There is no image for the safety limits, so nothing in the transfer layer can carry them. The new editor has five pages, one per standard, which probably map onto the five 44-byte tables. I add a "LIM" image of one block, laid out as five 44-byte tables followed by 44 bytes the analyzer keeps. I register PLIM and GLIM for it, following the PTSP/GTSP pattern, and place them before SAF in both lists so the order matches. The trailing 44 bytes matter: on a put they should be written back as read, not rebuilt from the editor's values. I still need to check how the editor serializes them.

A test should pin down that LIM resolves through both commands, and that its size is one block with 0xFF fill. Whether ordering within these vectors affects any transfer sequence also needs a look. Separately, screenshot views for each standard's page and the edit popup menu are being added to exercise the editor.